When a burst has only one held-out frame, as with a short video window of five or six frames, PSF selection quietly falls back to the stated PSF because there is nothing left to score the crop's fits against. Short windows should also get a scored PSF choice, with no failure and no manual setting needed.

In ChoosePsf, the loop before this point fills `scoring` by alternating across held-out frames through `second`. When `initial.heldOut` marks only one frame, nothing lands in `scoring`. The guard `!AnyHeldOut(scoring) || !AnyHeldOut(initial.heldOut)` then returns `stated`, so windows of five or six frames never run the comparison. The fix is to take one more frame out of the crop's fits and use it for scoring. I walk k downward from the end, stopping before index 0, and pick the last frame that is not already held out, has a positive `initial.frame[k]` weight, and has observations, meaning `FrameBegin(k) != FrameEnd(k)`. I set `scoring[k]` and zero its weight in `initial.frame` so the fit cannot see it.

I considered scoring on the single held-out frame instead, but the alternation suggests `scoring` and the fitted held-out set are meant to stay disjoint, so I leave that frame as it is. If no frame qualifies, `scoring` stays empty and the function still returns `stated`. Frame 0 is never taken, probably because it is the reference. A test should use a six-frame window with one held-out frame and check that the last observed, non-held-out frame gets scored and removed from the fit.